An open Sass document compiles again only when its own file changes on disk. Editing a partial it imports does not refresh the preview, nor does fixing a missing import by creating the file, nor does an edit to a file found through node_modules or SASS_PATH. Users have to touch the main file to see their changes. The document should follow every file its last compile read and recompile when any of them changes. A burst of change events should give one compile. Documents should also recompile when the load paths change.

Today the document listens to the shared file watcher only for its own path. The existing test shows how that works. It sends a change for an unrelated file and then for the same name in NFD form, and it checks `compiling()` straight after each event. So any matching event starts a compile synchronously, and nothing the compile read is known to the document. The parser hands back only a `ParsingResult`. It does not say which partials or CSS files sassc opened, so the document has no idea what else to watch.

The parser change carries that information. Its callback now gets the result together with the list of files read, and the parser tests check that list against every file in a small project, nested partials included. On the document side, `store` takes that list, and a `follow` step adds new paths to the shared watcher and removes paths that dropped out, so `listed_` holds each path once. The own file is always in the set, so a compile that fails before it reads anything still leaves the document watching itself. A missing import is the hard case. The file does not exist yet, so it cannot be in the read list. The parser or watcher probably has to report the candidate paths that were looked up, or watch their folders; I still need to check how the shared watcher deals with paths that do not exist. Two documents importing the same partial must both recompile, so the watcher must let more than one document list the same path.

Events come in bursts. A save by rename, or several files saved together, would start several compiles, each killing the one before. I would rather not compile right on each event. A short main-loop timeout (`pendingParse_`, `parseSoon`) coalesces the events of one batch into one compile. Because of that, the normalisation test can no longer read `compiling()` right away. Instead it reads a started count from the parser, runs the loop briefly, and asserts exactly one new start after an NFD event and an NFC event for the same file. It also asserts no start after an unrelated path. Matching still has to ignore Unicode normalisation, using the existing canonical comparison through `follows`.

Load paths come from SASS_PATH, a user preference, and the nearest `node_modules` folder going up from the document. `parse` recomputes them before each compile, so a changed environment only matters once something asks for a new compile. `recompileAll` walks a weak list of open documents to do that. It copies the list first, because a parse could in theory change it.

`close` now has to remove every listed path, not just its own, and cancel any pending timeout. Otherwise the timer could fire on a torn-down document.

The tests should cover the following. A partial three imports deep, in a subfolder, is reached through a relative import. Edits to it show up, including saves by rename. A syntax error in it carries that partial's path in the error's `file` key. After an error that names only the main file, a later fix in the partial is still picked up, which shows the followed set survives failed compiles. Dropping the import shrinks `followedFiles()` back to the own file. A missing import compiles as soon as it appears, in both documents that share it, and again on later edits. Finally, imports resolve through `node_modules` and through SASS_PATH after `recompileAll`, and the test unsets SASS_PATH afterwards.